A test that uses the loopback HTTP server helper and finishes right away, for example one that is skipped, can hang forever in the helper's destructor. Tests that end early need to tear the server down cleanly instead of stalling the whole test run.

Right now start() binds to any port on 127.0.0.1, throws if the port is not positive, and spawns a thread that calls listen_after_bind(). It then returns right away. Connections are fine because they queue in the backlog. The trouble is teardown. If a test ends straight after start(), the destructor presumably stops the server before the thread has entered its listen loop. Stopping an httplib server whose loop has not begun never returns, so the destructor hangs.

The fix I want is for start() to block until server_->is_running() reports true, polling with a 1 ms sleep. I could make the destructor cope with a server that never started, but it cannot tell "not yet started" from "about to start," so that would be racy. Waiting in start() keeps the rule simple: once start() returns, the server can be stopped. I also need to include <chrono> for the sleep, and the comment on start() should say why the wait is there. A good test is one that starts the server and returns immediately, or skips, and still finishes rather than hanging.